The tests make their temporary folders by calling the POSIX mkdtemp directly, and a few use setenv, getcwd and chdir as well. That ties the test suite to POSIX-only calls. Tests should create temp folders through one portable path so the suite can build beyond POSIX systems.

In this test, ConditionsIni.OpensTheFileInTheInstallFolder builds a "zor_condcheck_XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It then takes the filled-in pattern as the folder. The same mkdtemp call appears in many other suites: the host, plug-in, process, script compiler, zormake, FTP server and ddf TempDir fixtures. That makes the whole suite depend on a POSIX function. I'd rather put one helper, MakeTempFolder in platform/testsupport.h, than scatter #ifdefs through each test. The helper keeps mkdtemp's contract: it fills in the Xs in place and returns null on failure. That lets the ASSERT_NE checks stay as they are.

Here I only add the include and swap the call. Elsewhere, setenv/unsetenv move into SetEnv and UnsetEnv, and getcwd/chdir become std::filesystem::current_path. The helper still needs its own test. It should return a distinct, existing, empty folder whose name matches the pattern with the Xs replaced, and it should report failure for a bad parent path.